Tests and test helpers still spell an instruction sequence as a raw vector of KeInstr. The instruction container a block holds is now expressed by its own list type. The tests should use that same type so they keep compiling and stay correct if the container changes.

In this GEP rule test, `RepeatedStructWalksInOneFunction` builds `ok` as a `std::vector<KeInstr>` and copies it into `bad`. Both are handed to the fixture's `run`, whose signature is moving to take `InstrList`. `bad.back()` is passed to `text`. If `InstrList` is not literally that vector, the test no longer converts cleanly. Spelling the locals as `InstrList` keeps them the same type the helper expects. An `auto`-based workaround or a conversion at the call site would hide the mismatch rather than follow the fixture.

The test uses `push_back`, copy construction and `back()`, so `InstrList` has to support those. That probably holds, since other tests call `insert`, `clear` and range iteration on block instructions, but it still needs a check. The same rename is going through the other helpers (`block`, `one_block`, `every_instruction`, `edge_instructions`). The behaviour under test does not change. "ok" must still pass, and the appended `ExtractValue` with indices {1, 2} must still report the out-of-bounds message for `{i32, fp32}`.